The bank page, the write window and the transfer progress panel are declared in the editor, but today they do nothing. Users need a working bank page, a way to write the current sound into a bank slot, and bank transfers. Closing the window during a transfer must stop it cleanly, not treat it as finished.

At present buildChildren resets the transfer and receive flags and creates the editor, sequencer and other panels. Nothing builds the bank page. The header comment even says these pieces do nothing yet. layoutChildren docks the keyboard and lays out the dialogs, with no write window to place. closeForTeardown calls endTransfer when a transfer or receive is active, which treats an interrupted transfer as a completed one. That is wrong when the window is closing mid-transfer. Slot dumps still on their way would probably then be taken for single sounds.

I plan to call buildBankPage from buildChildren, before the editor panel is made. I will also reset the new transferTimerActive flag alongside the other midiState flags. layoutWriteWindow goes next to layoutDialogs, using the same width and keyboard top. Teardown calls cancelTransfer instead, which can probably tell the MIDI state to abandon the receive. releaseChildren must reset bankComp, writeWindow and transfers along with the other panels. The menu hooks now point the presets and file buttons at bankComp, so it has to exist before them.

A test should close the editor mid-receive and check that no late dumps get loaded. It should also check that teardown does not touch freed panels.